In the gamepad test fixture, the counter `device_files` reads like a collection of files rather than a count. The comment on `plug_in()` also says something muddled about a press arriving. Both should say plainly what they mean, so the fixture is easier to read and maintain.

The fixture keeps an int, `device_files`, starting at 0. `plug_in_through_the_device_folder()` pre-increments it to name each new `eventN` file it creates in the temporary `devices` folder. The name suggests a list or set of files, not a number, and a reader could take it for a container. I'm renaming it `device_file_count`. That keeps the field in the same place, with the same initializer and the same pre-increment use, so the generated names are still event1, event2 and so on. The only visible effect is clarity. Any other uses of the old name in the fixture need to be updated too; a search will catch them.

The comment above `plug_in()` talks about a press arriving at the next read, which describes the wrong thing. The function creates a `VirtualPad` and checks that it is `ok()`. The point is that the window's next read opens the pad. I'm rewording the comment to say that. No test behaviour changes, so the existing tests just need to keep passing.